cos and sin lose accuracy for arguments that lie extremely close to a multiple of pi/2 in the directly reduced range. The documented promise is agreement with the C library to within an ulp, but near such points the reduced angle comes out wrong by many ulps, and so does the result. The worst case is the double nearest a multiple of pi/2 below 2^20, about 2^-54 from it. Its cosine should match the C library exactly. Game code that relies on these functions being reproducible and close to correct needs this to hold across the whole range, not only for typical angles.

Right now reduce handles arguments below kNearAngle by subtracting n times pi/2, with pi/2 stored in three parts. The first two, kHalfPi1 and kHalfPi2, have 33 bits each, so their products with n are exact. I form r exactly, combine it with n * kHalfPi2 by an inline two-sum, and then fold the error term together with n * kHalfPi3. The third part is a full 53-bit double. Two things go wrong there. Its product with n is not exact. And the three parts together carry pi/2 only to roughly 2^-69 plus 53 bits.

When x is 2^-54 from a multiple of pi/2 and n is near 2^19, cancellation leaves a reduced value of order 2^-54, whose ulp is far smaller. Both the truncation of pi/2 scaled by n and the rounding of n * kHalfPi3 land at a few times 2^-104. That is dozens of ulps of the answer, so cos comes out visibly wrong.

My fix is to split pi/2 into four parts, with the first three at 33 bits. Every product with n above the last is then exact, and the four parts together hold pi/2 to about 152 bits. The last part, kHalfPi4, sits near 2^-104, so both its truncation scaled by n and the rounding of its product fall far below the ulp of even the worst reduced value. I chain two exact two-sums: r with -n*kHalfPi2, then that sum with -n*kHalfPi3. The two error terms are tiny, so adding them and then subtracting n*kHalfPi4 in plain arithmetic is fine. Because the two-sum now runs twice, I pull it out into a small helper instead of repeating the inline form.

I also consider Payne–Hanek or an FMA error term on the third product. Payne–Hanek is overkill when n stays below 2^20. An FMA term would not help, since the constant itself lacks the bits. The quadrant and the returned hi/lo split keep the same form, now built on s2. The paths for |x| <= kQuarterPi and for large arguments reduced by fmod are unchanged. In the test I pin cos at 0x1.39c6fd67805a7p+18 to zero ulps against std::cos, alongside the existing one-ulp sweep.